Text containing character 0 is handled as if it carried on past it. Anything after a zero character gets drawn, and it also counts toward the measured width and height. Character 0 should end the text wherever it appears, for both drawing and measuring. Strings coming from the language may carry a terminator with leftover content behind it, so the rendered and measured results need to stop there.

Today MeasureText and DrawText treat the std::u16string_view they get as the whole text. MeasureText walks the view from position 0 up to text.size(), breaking it into lines. DrawText draws every glyph in the view. A zero character in the middle therefore has no special effect. Whatever follows it, even a newline and more lines, gets laid out, and it widens or heightens the measurement. Measuring and drawing have to agree, so the cut has to happen in both places and in the same way. I'll add a small helper in the anonymous namespace that returns the view up to the first u'\0', or the whole view if there is none. Both functions call it before they walk the text. Trimming inside BreakTextLine would be the other option, but that only stops a single line, not the whole text. In DrawText the trim has to come before the text.empty() check, so a string that starts with zero draws nothing. MeasureTextWidth and MeasureTextHeight probably go through MeasureText, but I still need to confirm that.

The test should use u"AB\0B\nBBBB" with an explicit length. It should expect exactly two draws, a width of 20 and a height of 20, which is one line at size 1. That shows the newline after the zero is ignored.